During a continuous serial stream, the receive thread waits for a received-character event before every read, even right after a read that filled its whole buffer. That costs an extra wait call on every burst. Fill-up bursts should be followed straight away by reading more, with no wait first.

Today ReceiveOnce always calls port.WaitForEvent with the watched events and an infinite timeout. It then refreshes the modem lines and, only if evRxChar fired, stamps the tick and calls port.Read. When a burst fills the buffer (count == size), the device very likely has more bytes queued, so that wait is wasted work while a stream lasts. I'll remember whether the last burst was full in a member flag that only the loop thread touches. On the next pass, if the flag is set, I clear it and try a read that returns 0 at once when nothing is there. If I get bytes, I handle them as a burst. If not, I fall back to the usual wait.

I can't reuse plain Read for this. It waits for the first byte, and at the end of a stream that would hold the reader inside a read instead of the cancellable wait. So the port gets a ReadIfAny that shares the burst logic with Read but breaks out when nothing has arrived and it was told not to wait for the first byte. The post-read handling moves into TakeBurst, so both paths set the flag the same way and also respect paused monitoring. The modem lines are still refreshed on the fast path. A test should show that ReadIfAny returns 0 promptly on an idle pty and returns the whole waiting burst once data is there.